Picture fields and barcode fields each carry their own private copy of the same rule for locating a stored file. The rule is: try the stored path as given, otherwise try a file with the same name in a fixed sub-folder of the program folder. Keeping two copies means the behaviour can quietly drift between them. The lookup should live in one place, and both field kinds should keep behaving exactly as they do now.

At present `FindPictureFile` in this file and `FindBarcodeFile` in the barcode-drawing code have identical bodies. Each first maps the stored string through `FreeStoredPath(ProgramFolder(), …)` and returns that path if it is a regular file. Otherwise it takes the text after the last backslash, slash or colon as the file name. It returns empty if that name is empty, and otherwise tries `ConfinedStoredPath` on `<folder>\<name>`. The only difference between them is the folder, "Pictures" versus "BarCodes". I'm moving this into one `FindStoredFile(stored, folder)` next to `FreeStoredPath` and `ConfinedStoredPath` in the stored-path helpers, where it belongs. It takes `string_view` so callers don't copy. Both files just delete their static helper and call it.

The behaviour has to stay the same. The separator set must be unchanged, an empty file name after the cut must return empty, and the folder name must be joined with a backslash so `ConfinedStoredPath` keeps splitting it as before. One small trap is that `fileName` becomes a `string_view`, so it has to be wrapped in `std::string` before concatenation. Tests should cover four cases: a direct hit; a fallback into the sub-folder from a path whose directory doesn't exist; a stored path ending in a separator, which gives empty; and a name that isn't found anywhere, which also gives empty. Each case should be run for both folder names.